The tests for damaged volume files are split across two cases that set up the volume differently. Foreign bytes, another program's SQLite file and overwritten pages are exercised one way. Layout damage and bad record identifiers are exercised on a tiny two-record volume. Several promises are not checked for every kind of damage: that mount reports the damage, that the damaged file is kept aside under its own name, that no earlier kept copy is overwritten, and that the next use starts with an empty library. One case should apply every kind of damage to the same sound volume and hold each of them to all of these promises.

Right now `DamagedOrForeignFilesAreKeptAsideAndReported` runs a fixed sequence. It writes foreign text and checks `.bad`. It tampers an SQLite file into place and checks `.bad2`. Only then does it open an empty library and fill it with fifty 200-character records. Last, it overwrites the bytes from 4096 to 8192 and checks that `.bad3` holds the damaged file. The page-damage step is checked weakly: it expects that opening, seeking and reading all fifty tags does not all succeed and that the error is `kCorrupt`, but it never asks for `KeptAsidePath`. Separately, `DamagedLayoutOrRecordIdentifiersAreFoundAtMount` loops over SQL strings, each run against a volume holding just "a" and "b". Each kept copy is compared only at the moment it is made.

These are one property tested two ways. I want a single table of damages, each a callable, applied in turn to a freshly built volume of the same shape. Fifty long records is the shape to keep, because the page damage needs a file larger than 8192 bytes. Putting the schema and identifier damages on a multi-page table is a stricter test than two tiny rows. The SQL strings no longer fit a `const char*` table because the first three damages are not SQL. So the table becomes `std::function<void()>`, which brings in `<functional>`. `SCOPED_TRACE` can no longer print the damage itself, so I trace by the iteration index instead.

Each iteration opens the volume and expects `RecordCount()` to be 0. That checks "the next use starts empty" after every damage, not just once. It then writes the records with `WriteRecord(r, false)`, expecting a nonzero result each time, and calls `Flush()` once, asserted. The store closes at the end of the block. Next comes the damage, then I capture the file's bytes, then I mount a fresh `CCeMntDatabase`. Every damage now goes through the same plain `Mount`, expecting false, `DbError::kCorrupt`, and `.bad` for the first kept file or `.bad<n>` after that. The page case used to go through `OpenTestDb` with a compound check; now it gets the same exact path check as the others.

A few edge cases need care. The file now always starts as a sound volume, so the foreign-SQLite damage must first empty it with `WriteBytes(file, "")` before `Tamper`. Otherwise the new table would land inside our own database rather than in a foreign file. The page damage keeps its `ASSERT_GT` on size, but inside a lambda that assert only returns from the lambda. If the volume were ever too small, the file would stay sound, and the mount expectation would fail loudly rather than pass quietly. Tracing by index is less readable than the SQL text, but the order of the table is fixed, so an index maps back to one damage.

The kept copies should be compared at the end, not as each is made. I record every captured byte string in a vector. After the loop, I read `.bad`, `.bad2` and so on through the last one and compare each with its capture. That pins down "never over an earlier copy" across all seven damages. The old code only checked that for the first kept file, and only once.

What the test should pin down is this. For each damage, mount fails with `kCorrupt` and reports the next unused kept-aside name. After that damage, the next use opens an empty library. Every kept file still holds exactly the bytes it had when it was set aside. The shared-helper folding going on in neighbouring test files is the same kind of consolidation, and it needs nothing from this one.